Every simple gadget constructor repeats the same two-step pattern: create the gadget, then turn it into the returned handle according to whether KV_Any was passed. Canvas, frame and the other constructors each carry this copy. It is noisy and easy to get wrong. I want one shared path for it, so that every kind returns its handle in exactly the same way.

NewCanvas (when not a container) and NewFrame each call detail::CreateGadget and wrap the result in detail::CreationResult. CreationResult returns the gadget's number when KV_Any was passed and its handle otherwise. The same wrapping appears in NewButton, NewStringField, NewTextLabel, NewListView and NewEditor, and the backend-side constructors repeat it around Create for combobox, IP address and tree. I am adding detail::NewGadget to do that pair in one call, declared next to LastCreation in the detail header. Every straightforward constructor then calls it.

The constructors that do more after creation keep using CreationResult directly. NewHyperLink writes a colour and WithImage attaches an image, and both need the gadget object in between. The container branch of NewCanvas still goes through NewCollecting. Behaviour should not change, so a test should check that canvas and frame return the number under KV_Any and the handle for an explicit number.